Several openpyxl end-to-end suites for the exported sheets repeat the same fixture code. RaceSheetEndToEnd and FoalVoteEndToEnd each have their own copy of the static setup and teardown for the shared sample store, the skip when python3 with openpyxl is missing, and the out-of-line static pointer. Their command-line tests also write the five folder keys into the ini file by hand. Each copy can drift from the others, and a new suite has to paste the same block again. The suites should share one definition of this behaviour and each keep only what is specific to it.

In this file RaceSheetEndToEnd derives from ::testing::Test. Its SetUpTestSuite returns early if openpyxl is unavailable. Otherwise it creates a SampleStore, calls Fill(), and deletes the store again if Fill() fails. TearDownTestSuite frees the store. SetUp skips the test with the message about /usr/bin/python3 and openpyxl, then asserts that shared_ is non-null. The static SampleStore* shared_ is defined outside the class. FoalVoteEndToEnd has a line-for-line copy of all this. The horse-history and special-race suites have a near copy that holds a RaceSheetStore and fills it through the download buttons.

My plan is to derive from a CRTP template, testing::SampleStoreSuite<RaceSheetEndToEnd>, which owns the static shared_ and the three hooks. The CRTP parameter gives each fixture its own static, so two suites in one binary do not share a store. I keep the name shared_ so that Export, FinalRace and the tests read the same as before. The store-backed suites can use a more general SharedStoreSuite<Derived, Store> that calls a static Fill on the derived class. SampleStoreSuite is probably the special case for SampleStore, and its exact relation to SharedStoreSuite still needs a look. Once this is done, the using testing::SampleStore declaration and the out-of-line definition of shared_ are not needed.

The command-line test today calls EnsureSettingsFile(ini) and then loops over five kFolderKeys, writing each FolderField under "Dir Directory". I want to put both steps into testing::WriteFolderSettings(ini, settings). The foal-vote and special-race suites do the same thing and can call the same helper. That helper has to create the file first, as EnsureSettingsFile did. Otherwise the first write goes to a file that does not exist. I need to check this when I write it.

The behaviour that matters is unchanged. When openpyxl is missing, the test skips and does not fail. When the fill fails, each test fails on the null-store assertion. The per-suite store is still freed at teardown. The existing tests cover this. I expect them to pass unchanged on a machine with openpyxl, and to show as skipped on one without it. The command-line test should still find the workbook under its own DirXls folder.